The decision-tree view's test file has grown tests whose ground overlaps neighbouring ones. The direct toggle-selection test duplicates what the mouse-click test already exercises through Ctrl+click. The Tab/Shift+Tab walk test sits next to the arrow-key navigation test and pins many small element-order details. The same kind of trimming is going on across the suite. I want this file cut back to the tests that earn their place, so that it stays quick to read and maintain, without losing behaviour that nothing else checks.

Two tests in this file are candidates. SelectFromHitToggle calls SelectFromHit directly with TSelectMode::Toggle. It checks that toggling A2 with A1 selected yields both nodes, and that toggling A1 again leaves A2. It also checks that hitting B's option descriptor starts over with B alone and switches SelectionElementType to htOptionDescriptor, and that a null hit changes nothing. The test after it, MouseClicksSelectAndCtrlClickTogglesOnRelease, drives selection through real mouse events with Ctrl held. I expect that click path to end up in the same toggle logic, so it probably covers the common case. Before deleting anything I still need to confirm that it reaches the element-type switch and the null-hit case, or decide those edge cases are not worth a dedicated test.

The second test is TabWalksTheElementsInOrderAndWraps. It starts at the root's htOptionDescriptor. Tab moves to htSymbol, skipping probability and payoff because the root has none, and the next Tab wraps back to htOptionDescriptor. On B, Tab steps through htProbability to htPayoff, Shift+Tab steps back, and focus stays on the tree. The test then sets DecisionShowFixed and DecisionShowOwner on the root, calls Recalculate, and checks that Shift+Tab from the title lands on htSymbolAttributeFixed. With only the owner shown, Shift+Tab lands on htSymbolAttributeOwner. That is the most detailed specification of Tab order anywhere in the file. It is also fragile: any change to which attributes a node shows, or to their order, breaks it.

I could trim these tests down instead of removing them. For example, I could keep only the wrap check, or fold the null-hit check into the mouse test. But partial versions add little beyond what the arrow-key and click tests already pin, so I would rather remove both whole than leave half-tests with unclear purpose. The risk is real: the mode-line behaviour under Shift+Tab and the "root has no probability or payoff" skip may have no other coverage. I will search the rest of the suite for Key_Tab and Key_Backtab handling before committing to it.

Nothing in the production code needs to change, and the fixture helpers BuildSample, Key, Selected and Root stay in use by the remaining tests. The surrounding tests stay as they are: SelectFromHitReplace, the mouse-click test, ArrowKeysWalkTheTreeAndStopAtItsEdges and HoverHints. After the removal, the file must still build, and the remaining selection and keyboard tests must pass on their own without depending on state the removed tests used to set.